The handler's status message, built in CForeignHandlerNWK::StatusMessage, is filled with bare numeric field indices and tags such as (5, 8) and (6, 9), and a literal 9 for the fixed value. Nobody reading it can tell which field is the time, the failure count, the text, the job or the host, and a typo would go unnoticed. It should read by field meaning, in line with the rest of the handler code.

Right now StatusMessage fills an FDC::DiscoveryError by calling setint64 and setstring with raw pairs: (1,1) gets the current time, (5,8) the failed count, (6,9) the text, (2,2) the job id, (4,4) the host name, and (3,3) a constant 9. The same bare-number style runs through the config, client and policy code, and those are moving to named fields in the fields headers. So this function should take its names from configfields too: kStatusTime, kStatusFailed, kStatusText, kStatusJob, kStatusHost, kStatusFixed, and kStatusFixedValue for the 9. Other places that set a field from a constant are moving to msgbuild::Set, so I will use it here instead of spelling out f.i and f.t each time, which is what the config copying code does.

Each named field has to carry exactly the old index and tag pair, and kStatusFixedValue must stay 9. The output message must not change at all. The call order stays as it is. A test should build the status message for a known job, failure count and text. It should then check every field by its raw number, to confirm that the names still map to the same wire slots as before.